The table's game state has been renamed: the member that `Table` used to expose as `gs`, of type `GameState`, is now `play`, of type `GameInPlay`. The test harness has not kept up. Its `Game` fixture, its helpers and the tests that use them still reach for `gs`, `gs()` and `GameState`, so the test code no longer matches the production names and will not build against them. The harness and tests should use the new names throughout, with no change to what any test checks. Consistent names matter so that readers of the tests see the same vocabulary as in the game code.

The fixture's constructor makes a temporary directory and builds a `Table`. It points the lexicon at a word list that does not exist, calls `setUpTable` on the table's game state and its `ui`, then marks a game in progress with `tilesAtHandOver` at zero. Everything it touches on the game side goes through `board->gs`. The helpers `shownScore`, `toRack`, `giveFromBag`, `toBoard`, `lay`, `networked` and `expectEveryTileInOnePlace` all go through that member as well, either directly or through the accessor `gs()`. The free helpers `tilesIn` and `layTile` take a `GameState`.

The table now calls this member `play` and its type `GameInPlay`. So every one of these uses has to follow the new names, or the harness will not compile. Nothing in the logic needs to change. `giveFromBag` still searches the tiles for one in the bag that matches the letter, with '?' meaning a blank. If a tile already sits in the slot, it still goes back to the bag and its picture is parked at `kSetupParkLeft`. `toRack` and `toBoard` still set both the model tile and its picture. `networked` still sets `twoPlayer` on the game state alongside the options.

I could keep `gs()` as a thin alias that returns `board->play`, which would save touching every test body. I would rather rename the accessor to `play()`, because two names for the same object are exactly the confusion the rename is meant to remove. The header's inline helpers, `rackTile`, `boardTile`, `laidTile` and `inBag`, read `board->gs.game` directly and need the same treatment. So do the declarations of `tilesIn` and `layTile`, both the free ones and the copy of `tilesIn` inside the struct. The test files that call `g.gs()`, build `const GameState laid = g.gs()`, or pass `g.b().gs` to `setUpTable` and `sideToMove` must switch too. There are probably more test files than the ones I have open, so a project-wide search for `.gs` and `GameState` is still needed.

In `tilesIn` and `layTile` I will change only the parameter types and leave the parameter name `gs` as it is. It is local and harmless, and keeping it keeps the bodies untouched. Renaming it would enlarge the change for no gain.

One edge case to watch is a copy of the state. The rejection test keeps a full copy of the game state before scoring and later compares laid tiles and premiums against that copy. The type of that copy has to become `GameInPlay`, and that type must stay copyable for the comparison to work. That is probably true if the production rename only changed the name, but it is worth confirming.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged. That covers, for example, the `setUpTable` restore test, which asserts the 60 premium squares and the tile picture at 17920, and the tile table test, which counts 98 letters, 2 blanks and a total of 187. If any assertion shifts, the rename touched something it should not have.